The memo view has no tests for three kinds of output that users see. The first is the ruled lines drawn under text when underlines are turned on. The second is how a single long expression in square brackets wraps in the designer compared with the preview. The third is where one line of text sits in a tall box for top, middle and bottom alignment. If any of these drifts, reports look wrong without anyone noticing. I want tests that pin each behaviour down on a real bitmap, so that a regression fails the build.

MemoView gets drawing coverage elsewhere in these tests, such as justified lines and right-to-left reading, but three paths have none. One is the flUnderlines flag. Another is WrapMemo's special case for the designer, where DocumentMode is 0. The last is the Alignment values that move text vertically. I plan to test each one against pixels or wrapped-line counts rather than internal state. That way the tests check what the user actually sees.

For underlines, I use a 100×60 memo on a 200×100 bitmap in preview mode. From how I understand the line step to be computed, rules should land every 15 rows, at 16, 31, 46 and 61. Rows between the rules, such as 20, must stay white. Rows below the last rule, such as 62 and 76, must also stay white. That catches both a wrong step and any drawing past the end. I read a single column at x = 50 so that glyphs don't interfere. Nothing is written there anyway.

For wrapping, the behaviour I want is that in the designer a lone overlong line starting with "[" stays as one line, so the expression stays readable as a whole. In preview, the same text must wrap into more than one line. The line is [Points."Very long field name"]. Width depends on fonts, so I install FixedMeasuring through a ScopedService for TextMeasuring to make the result the same on every machine. I call WrapMemo under both modes on the same memo, which also checks that nothing left over from the first call affects the second.

For vertical alignment, one line measures 17 units including its gaps, and the box is 100 high. For frtaLeft (top), frtaMiddle and frtaDown, I scan the memo's columns down the full height of the bitmap for dark pixels. Then I assert that the first and last inked rows fall inside the expected band: 1–16, 42–58 and 83–99. A loose band avoids depending on exact glyph shapes. I also require an ink height above 5, so that a blank render cannot pass by accident.